Deleting a file or folder through the file manager only answers yes or no, while saving, loading and renaming report a status. Callers cannot tell "nothing to do" from "not found" from a failure. Deletes should report a status like the other operations do, so callers can check outcomes consistently.

Today DeleteFile and DeleteDir return a plain bool, so this test simply wraps the call that removes the original picture in ASSERT_TRUE before dragging the sizer. The other operations, such as Save, Load, Rename and ExportFolder, already return a message whose Status can be compared with fmsDone. I am making the deletes return that same kind of message instead of adding a separate status query. That keeps one way of reading every outcome. A no-store manager should then report fmsNone for a delete rather than just false.

Once the return type changes, the bool checks no longer mean the same thing. Here the assertion becomes a check that the delete actually completed, through Done(), and the rest of the test stays the same. Other tests that make the same calls need the same update. Places that ignore the result probably need an explicit (void) if the new result is marked so it must not be silently dropped. Tests should pin down that a successful delete reports done, and that the no-store manager reports fmsNone.